The match and tournament code is tangled with the engine front-end class. The front-end header has to include the match and player headers, and the match source defines the front-end's own static members. As a result, the tournament and game logic cannot be used or tested without the front-end class. The match logic should stand on its own, and the front-end should expose only thin entry points.

Today the front-end class declares static PlayGame and Learn. Learn takes a RandomSource defaulting to dovrbase::Rand and a results file defaulting to kResultsFile. Both are defined in the match source, which includes the front-end header to do so. So the front-end header pulls in chess/match.h and chess/player.h, and the match code depends back on the front-end class. The dependency runs in both directions, and the match tests have to reach the tournament through clsKorvan::Learn. I want the match source to define free functions in its own namespace: PlayGame and RunTournament. RunTournament keeps the random source and results path as parameters. The front-end's statics stay as one-line forwards, so existing callers keep working. I'd rather keep them as forwards than delete them outright.

Learn no longer needs the injectable arguments, because tests can call RunTournament directly with seeded draws and a temporary path. Learn fixes them to dovrbase::Rand and kResultsFile. The front-end's own source now includes chess/match.h. The forward has to call clChess::PlayGame explicitly so it doesn't resolve to itself. Tests should switch to RunTournament and keep pinning that fewer than 2 players print nothing, create no file and return 0. Other users of player.h through this header probably need a look.